The comment above the zone check gives the wrong reason for refusing names such as "EST5EDT" or "UTC". It says they would be read as POSIX rules, yet the database has them. The real reason is that they name no place, and a fixed offset says the same more plainly. Maintainers need the true reason.

IsDatabaseZone accepts a name that is in the "Zone" combo box, matched exactly and case-sensitively at an index above 0, or a name of the form "Area/Location" that the database has, such as "Europe/Kiev". The comment explains the refusal of other names by saying a name without "/" would be read as a POSIX rule, where "UTC+3" counts three hours west. That is a different case. The names in question, like "EST5EDT" or "UTC", are names the database actually has. The check refuses them on purpose, because they name no place and the dialog's fixed-offset option already covers them more plainly.

I only rewrite the comment so it states that reason. I keep the point about older "Area/Location" names and the note on `why`. The code stays the same, so there is nothing new to test. Still, a test should probably confirm that "UTC" and "EST5EDT" are refused while "Europe/Kiev" is accepted. I still need to look at whether the refusal message that `why` carries matches the new wording.